When the help command asks the desktop to open a page and the opener starts but then fails, for example because no program is set for that kind of page, the user is told nothing. The help should report this once the opener ends, naming the page and giving the opener's reason, just as it already does when the opener cannot start.

Today Help::GetHelp reports through the prompter when a page is missing and when the opener cannot start. In both cases it returns false. A start that succeeds counts as success and nothing more is heard from it. An opener like xdg-open can start and then exit with an error code, and that failure is silent. The help has to listen for the opener ending with a failure. It then shows "The help page %1 could not be opened." followed by a blank line and the reason. The same handling is probably wanted wherever the program opens documents, such as the main window's links, though those use the program's own wording.

GetHelp should still return true once the start succeeds, because the failure only arrives later. It should stay synchronous and should not wait for the opener to finish. The test pins this down with a separate Help built on a RecordingDocumentOpener. GetHelp("Welcome") returns true and shows no new box. After failStarted with a reason, exactly one more box appears with the exact text, the page path taken from pageOf. That needs a failStarted hook on the recording opener, which I still need to check exists or add.